Ticking an item on the recipe page and ticking it from its light in the stock tree ought to refresh every view of that item. Right now each place repaints those views itself, and each does it differently. The recipe page updates only the grid rows of the list on display, along with its own lamps and tooltips, and relies on the lists module for the remaining work. The tree tick sets its own node, the grid row and the recipe lines. The views can therefore drift apart. The goal is for a tick from any source to keep all views of the item consistent, on every list, with the status bar showing the item's status.

In recipe_chck the item's new state is stored through set_item_to_get. After that the function repaints views by hand. For each linked entry whose list is the active one, or when show_all is set, it walks lv_array and calls light_row on the matching grid row. It resets the lite pixmap, the tick pixmap and the ingred tooltip on every page line of the item, and then calls lists().relight_item. tree_mouse::tick has its own copy of this logic: it sets the tree image and tag, fills the status panel, pokes lv_array and the grid pictures, and calls paint_item_lines. These two copies are the root problem. Every caller has to know about every view.

I plan to route ticks through the change notice instead. recipe_chck collects every entry of the item, not only those on visible lists, and emits entries_ticked with to_get. It then emits item_status with the code and calls w_.show_item_status so the status bar follows. The grid, the tree and the page lines all listen and repaint themselves. tree_mouse::tick will emit the same two notices for its single entry. One piece stays local. The page's own Check1 boxes are set to the tick picture and re-enabled, because those boxes have to take the next click no matter which lists hold the item. The lite lamps and tooltips are left to the listeners. The loop no longer stops at lite.size().

Other work follows from this. The handlers for entries_ticked and item_status still need a look to make sure they cover the light, the lv_array flag and the tooltip, including on hidden lists. The lists code drops its row-painting helpers into the grid. Tests should tick an item that sits on several lists from each source and confirm that the grid, the tree node, the page lines and the status bar all agree.